The signaling server relays every message a connected participant sends, with no limit. One client that floods the room with large SDP messages gets all of them pushed to the target, which delays other peers and lets output pile up without bound. The server should cap how much one connection can relay in a short time, without disconnecting it, and let it relay again after a pause. Other participants' messages must still get through promptly, including when some connection has sent only part of a frame and gone quiet.

Right now `ServerConnectionManager::onTextMessage` looks up the sending record. If the record has an id, the message goes straight to `m_processor->onMsg`. When the processor forwards it, `forwardData` and `sendDirect` call `sendTextMessage` on the receiver's socket with no checks. Nothing tracks how much a given sender has pushed recently or how much is already queued for a receiver. A sustained flood of large offers is therefore relayed in full, and the target's write buffer grows as fast as the flooder can write.

I want a per-sender allowance that refills over time: a token bucket keyed by connection id, kept in the manager beside `m_connections`. Each message is charged its size plus a fixed per-message amount, so a stream of tiny messages still costs something. The bucket refills at a steady rate measured by a monotonic `QElapsedTimer`, is capped at a burst size, and starts full for an id the first time it is seen. Messages over budget are dropped with a debug line. The connection stays open. Closing it, the way oversized frames are handled, would punish a client that is merely bursty, and the refill gives recovery without extra logic. As a second guard, the processor should skip sending to a receiver whose `bytesToWrite` is already above a threshold. That way a slow reader can't make the server buffer without limit, even when senders are within budget. Both send paths should go through one helper so the check sits in one place.

Edge cases: the budget entry has to be removed in `onDisconnected` next to the `m_connections` removal, or ids would pile up in the map. The refill uses nanoseconds so small gaps still add up. The comparison rejects when the available bytes are below the charge, so one message larger than the whole burst could never pass. That is acceptable because oversized messages are already dropped elsewhere, though the two limits are worth checking against each other.

The tests need to pin down behaviour, not exact numbers. In the flood test, one peer sends 4000 offers of 4000 bytes each, roughly twice what the burst should allow. I wait for the client to drain its writes, then have a third peer send a marker offer. The owner must receive the marker, the count relayed from the flooder must be above zero and below what was sent, and the flooder must not be closed. After a 1500 ms wait, a fresh offer from the flooder has to arrive. That proves the budget refills.

Separately, I want a test where a raw `QTcpSocket` completes the WebSocket handshake, then sends a masked frame header announcing a 100-byte payload followed by only ten bytes. A normal member's offer must still reach the owner within two seconds. Whether the server's read path can sit waiting on such a partial frame still needs a look. This test guards against that either way.